The host's plug-in filter class carries, next to its real job of serving a plug-in, all the machinery for callbacks that come from other threads: the cap on calls waiting for the GUI thread, merging of repeated repaint requests, the rate-limited warnings for callbacks refused off the GUI thread, and the hand-off at release time. Mixing this into the filter makes that code hard to read, review and test on its own, since exercising it needs a whole filter. The wanted result is that this machinery lives in its own unit and the filter only uses it. What plug-ins see must not change.

Today QGkExeFilter does the cross-thread work itself. OnGuiThread compares the current thread with the filter's thread. When they differ it keeps a Refusals record per callback name under m_refusalLock. It warns with GK_EXE_LOG_WRONG_THREAD for the first RefusalWarnings refusals, then only counts them. The count goes out with GK_EXE_LOG_WRONG_THREAD_COUNT once RefusalCountMs has passed. PostToGuiThread reserves a place under m_pendingLock, waiting on m_pendingFreed while m_nPending is at MaxPendingCalls and m_bReleasing is unset. It then queues a lambda that frees the place and runs the call. UpdateWidget(QWidget*) also checks m_pendingRepaints so that a widget whose repaint is still queued does not queue another. ReleaseFilter sets m_bReleasing and wakes every waiter, and LogUnloggedRefusals flushes the leftover counts at the end.

None of this depends on what the filter does for the plug-in. It needs only a QObject that gives the GUI thread and serves as the context for queued calls. Because it sits inside the filter, the filter's header pulls in QMutex, QWaitCondition, QHash, QSet, QElapsedTimer and functional, and its private section is mostly locking state. Testing the back-pressure or the refusal logging also means building a whole filter.

I am moving this into a separate class, GkGuiThreadCalls, held as the member m_calls and built from the filter pointer. The filter keeps a one-line inline OnGuiThread that forwards to m_calls, so the many callbacks that start with that check stay as they are. ReleaseFilter calls m_calls.Release() where the locked block that set m_bReleasing used to be, still before the translator is removed and before "Main_Delete". It calls m_calls.LogUnloggedRefusals() at the very end as before. The constants, the message strings, the Refusals struct and the pending bookkeeping all go with the logic, as does the repaint-merge set. The UpdateWidget(QWidget*) path keeps its GUI-thread shortcut to EmitUpdateWidget and hands the off-thread case to the new class. I could have made the filter derive from a helper base instead. A member keeps the filter's interface narrower and does not mix yet another base into a class that already derives from QGkFilter and IMainCallback.

Construction and destruction order matter. m_calls is declared last, so it is built after the other members and destroyed before them. It uses the filter only as the thread reference and as the invokeMethod context, so queued lambdas should still be dropped by Qt when the filter goes, as they are now. I need to keep that: the context has to stay the filter object, not something with a different lifetime. The rule that the GUI thread itself never waits must also survive the move, or a GUI-thread call could deadlock on its own queue.

Other things to update: the source file drops QMutexLocker and the old member functions. Tests or code that name QGkExeFilter::MaxPendingCalls, RefusalWarnings or RefusalCountMs probably need to point at the new class. The class comment now leaves the details to the new class and keeps only the release contract and the deadlock caveat.

Tests should cover the new class on its own. A worker thread posting more than the cap blocks until the GUI thread drains a call. Repeated repaints of one queued widget collapse into one. Release wakes the blocked posters and drops their calls and any later off-thread ones. Refusals log the first few times per callback name, then as periodic counts, and any count left over is flushed by LogUnloggedRefusals. An existing filter test should confirm that ReleaseFilter still releases waiting threads before the plug-in is deleted.